Some lines in the save-state test fixture and in the source-line reader run past the project's column limit. When the formatter is run, it rewraps them, so formatting checks fail and unrelated reformatting leaks into real changes. The code should be brought into line with the formatter's output, with no change in behavior.

The Sample() fixture builds a SaveState whose aSources entries are brace-initialized on one or two lines. Two of them are too wide: the first C:\a b entry, which already wraps once, and the \e\F.java entry. In ReadSource, the long condition that checks "source", the stamps, state, kind, line, hash and the unescaped fields also overruns. None of this is a logic bug. It is only line length, and I want the files to be stable under the formatter. I take the formatter's own layout rather than hand-choosing breaks. That means one aggregate member per line for the first entry, where the initializer can't fit after the opening paren. The F.java initializer moves to the next line. In ReadSource I shift the !Whole(a[3], nKind) term to the continuation line.

Field order, values and the condition's short-circuit order stay identical, so the same state gets built and parsed. Existing round-trip tests on this sample should pass unchanged. The useful check is that running the formatter again leaves these files untouched. Other files probably need the same pass.